The terminal front end has to override every method of the Screen interface, including the many widget-related ones it has no use for (field text, band box, buttons, status panels, timers, notebook pages, section painting, docking). Each new hook on the interface forces another empty override here. The terminal screen should declare only the behaviour it actually provides, and it should be untouched when unrelated GUI hooks are added.

TermScreen currently derives directly from Screen and stubs out ClearLines, SetFieldText, SetBandBox, SetQsoNumber, SetButtonEnabled, SetCallButtonCaption, SetStatusPanel, SetTimerEnabled, ShowNotebookPage, PaintSectionCell, PaintAreaBox and DockSectionPanel with empty bodies. None of these mean anything on a line-based terminal. I could keep the stubs or make them non-pure defaults in Screen itself. Putting defaults in Screen would weaken the contract for the real GUI, though, where forgetting an override should fail to compile. So I'd rather have a separate no-op base, NullScreen in world/null_screen.h, that implements the whole interface with do-nothing bodies. TermScreen then inherits from it and overrides only what it uses: AppendLine, ShowMessage, AskYesNo, ChooseFile, RunSettingsDialog, EndProgram and ContestEnded.

NullScreen probably has to supply sensible defaults for the value-returning methods too. AskYesNo would return false and ChooseFile an empty optional, even though TermScreen overrides both. The override keywords on TermScreen's remaining methods still catch signature drift. A test should check that a TermScreen can be driven through a whole game with the widget calls firing and producing no output. It should also check that AppendLine and ContestEnded still print with the expected tags.